When I create a new document and type tags into the strip before saving it into the library, the tags are lost. They never reach the new record. Creating the document toggles the strip out of sight, and saving does not bring it back. Typed tags should be stored with the newly saved document, and the strip should be visible again afterwards. Later saves should also write the tag tree when it changed.

In this file, GetCurrDocTags(ipos, text, true) is what reads the tag edit and records it against a position. Nothing calls it once SaveNewDoc gets the new record's position from ImportAWord. So whatever sits in tagEdit for a brand-new document is probably dropped. I'll add StoreTypedTags(ipos) on the strip interface. It writes only when tagEdit->isModified(), then clears the flag, so an untouched edit does not overwrite anything and a second call does nothing. DocumentTabs calls it right after the position exists. I'm not asking DocumentTabs to read the edit itself, because the strip owns that widget and its normalisation.

The document tabs shouldn't reach into the panel to show it. They emit signals instead, and the main form wires them up. tbtCreateClick toggles the strip. SaveNewDoc asks for it to be shown, and showStrip only calls tbtTagClick when tagPanel is hidden, so a strip that is already visible isn't hidden again. tbtSaveClick and the timer save ask for the tag tree to be written, and the form checks tagTreeChanged() first. A test should check that "  b  a " is stored as "a b ", and that typing nothing stores nothing. It should also check that the strip is hidden after create and visible after save-as, and that exactly one tree save is requested by the later plain save.